Dates can only be turned into text through the regional styles, so the output shifts with the user's settings. We need a fixed ISO 8601 form, YYYY-MM-DD with an optional THH:MM:SS time part, that reads the same everywhere, for data exchange and sortable output.

Right now the formatting file only has FormatDate and AppendFormattedDate. Both take a DateStyle and a Regional, so the separators, field order and digit counts follow the locale. None of that fits when the text has to be machine-readable. I'll add an append-style function next to AppendFormattedDate. It gets the year_month_day from DateOf, writes the year zero-padded to four digits so year 100 comes out as 0100, then a two-digit month and day, all through the same DateWriter with its Number and Put, and calls Flush at the end. That keeps the no-allocation behaviour the header promises for the append variant.

When withTime is set, I take d.seconds as a seconds-of-day count in [0, 86399] and split it into hours, minutes and seconds, each padded to two digits, after a 'T'. The header declaration and its comment need updating too. Tests should cover 0100-01-01, 9999-12-31, midnight as T00:00:00, 23:59:59, and that the output stays the same under different Regional settings.